The test files for the signal-meter and squelch parsing don't match the project's formatting style. Trailing comments use extra spaces before the "//", and the case tables are packed onto rows that are too wide or badly aligned. That makes the code-style check noisy and reviews harder. The tests should be reformatted to the standard style with no change in behaviour.

In the ReadSignal test file, two trailing comments are out of step with the formatter. The one on the `bar` field of `MeterCase` sits after several spaces, and the one on the "I1ff" row has three spaces before it. Every other comment in that table uses a fixed two-space gap. The other signal test file has the same problem in its case tables. The `SignalBarLength` table packs four entries per row, and the `SquelchOpen` table packs five, so some rows probably run past the column limit and the column alignment breaks. These are style-only changes: no reply string, expected bar length, colour or `drawn` flag should move or change.

I want to reflow the tables into the formatter's own layout rather than hand-tune the spacing, so a rerun of the formatter leaves them alone. That means two entries per row for `SignalBarLength` and four for `SquelchOpen`. The main risk is dropping or reordering a case while reflowing, so I'll compare the entry lists before and after. The existing test loops are enough as the check: they should still pass with exactly the same cases. No new test is needed.